A print format that is meant to start its pages on Monday currently begins the job on whatever date the user picks. A week layout then begins mid-week. Such jobs should begin on the Monday of that date's week, so that printed weeks run Monday to Sunday.

IsoWeekNumber already finds the Monday of a date's week inline. It takes the whole date with DateOf and steps back (DayOfWeek(date) + 5) % 7 days, then adds 3 to reach Thursday. The page renderer now needs that same Monday, because JobDatesFor has to move the first date back when format.StartsOnMonday is set. I would rather not repeat the modulo arithmetic there. So I am pulling it out into MondayOfWeek, declared next to IsoWeekNumber in the header, and having IsoWeekNumber call it. WeekStartFor does not fit this use: it takes a TVpDayType, and its header note says it steps back 7 days in some cases. I don't want that behaviour here.

The result is a whole date, so any time of day is dropped. For a Sunday, (1 + 5) % 7 gives 6, which lands on the Monday before. For a Monday, (2 + 5) % 7 gives 0, so the date is kept.

Tests should pin down three things. MondayOfWeek should return the right Monday for every weekday, including Sunday, and for a date that carries a time. IsoWeekNumber should return unchanged results across a year boundary. JobDatesFor should start on Monday only when StartsOnMonday is set.